Several windows and dialogs still carry placeholder widget names such as Panel1, Label1, ListBox1 and Splitter1. These names say nothing about what each widget holds, so the code is harder to read and maintain. Each one should get a name that describes its role, with no change in behaviour.

In the explorer constructor, SplitBesideText puts the tree view beside the editor's text and fills in a member called Panel1. The constructor then sets that panel to fill its background and gives its palette a white Window colour. The name tells a reader nothing. The panel is the one that holds the text, so I'm calling it TextPanel. The debug window uses the same split beside its call stack and has its own Panel1, so I rename that one too. The two windows then match, and the debug window's comment about the gutter and text moving in stays accurate.

This is a rename only. The header declaration and every use in the constructor have to change together, or the build breaks. I'm also fixing the other placeholders: Splitter1, Label1/Label2, ListBox1 with its click handlers, and the search results panels. Any remaining references still need a search. No behaviour changes, so the only check is that the project builds and the explorer text panel still shows with a white background.